In the conversion pick loops (line rows, device rows, the pipe and count lists), a pick that cannot be converted is accepted first and only refused afterwards with a printed message. Examples are an entity outside the conversion area, a take-off component, one on a layer holding no sources, or one of a class that is not converted. At the keyboard this works, but a script just carries on past the bad pick. I want these picks refused by the host as part of the pick itself, with the same reasons. Typed picks should then ask again, and a script should fail at the bad pick.

Today PickConvRows calls PickConvEntity with only a prompt and does its checks once the pick is back. It tests ContainsId against dlg->areaIds, opens the entity to read its layer, class name, colour and polyline widths, then asks IsSourceLayer and falls back to RefuseNonSource. Last it compares the class with the list when checkClasses is 1. Each failure continues the loop, and all but an entity that fails to open print a line. The host never learns that the pick was wrong, so from its side every pick succeeded. A script driving the command goes on feeding its later answers into a loop that has already drifted.

The host can refuse a pick itself if a check is installed before entSel through ed::initPickCheck. The check takes the hit and returns a reason, and an empty reason means accept. So I give PickConvEntity an optional std::function from ObjectId to wstring. It defaults to empty, so other callers stay as they are. When a check is present, it is installed on each pass of the loop just before entSel. A refused pick in a script ends the command there, and its later picks come back as Escape, which the existing kCancel path already handles.

RefuseNonSource prints, but a check has to return words. I split it: NonSourceFault returns empty for a source layer. Otherwise it returns the component message when the entity carries kXdataAttrs lines or sits on a component layer, and the layer-naming message for anything else. It strips any line break from the result, since the host shows the reason itself and the header says the reasons carry none. RefuseNonSource stays as a thin wrapper that prints "\n" plus the reason, so any remaining callers print what they printed before. The messages I pass in now come without their leading "\n".

In PickConvRows the whole body of checks moves into a lambda, convertible. It captures layer, cls, colour, sw and ew, which now live outside the loop, and fills them as it checks, so the code after the pick can use them without opening the entity again. Because the lambda runs for every candidate, including refused ones, I reset sw and ew to 0 on each call. Otherwise a line following a polyline would inherit its widths. An entity that fails to open is refused with the area message, where before it was skipped quietly. The check order stays the same: area, then layer, then class. The class refusal keeps its wording but is built by concatenation instead of ed::print.

I am assuming the last check the host runs is on the entity entSel hands back. That way the captured layer and class belong to the accepted pick. This is probably true but needs a look at initPickCheck. The same pattern goes into the device rows, the device number pick, and the pipe and count lists, where acceptPick becomes a reason-returning pickFault. The header comment for PickConvEntity and a declaration for NonSourceFault go alongside.

A test should cover several things. A pick outside the area, on a component, on a non-source layer, or of an excluded class is refused with the expected text and no line breaks, and typed input asks again. A script with such a pick fails instead of continuing. After a refused polyline, an accepted plain line reports widths of 0 and its own layer and class. A source-layer pick gives an empty reason, and RefuseNonSource still prints the message with one leading line break.